During a file transfer to or from the device, the front ends get only a bare percentage. It does not say which file is moving or how many bytes of the total have gone. The command-line session wants to draw a transfer bar on standard error showing the file's name on the device and its byte count. Other front ends could use the same detail. The percentage must keep working as it does today. Updates must stay cheap, even for very large files.

Today FileLoader_c reports transfer progress only through m_logger->progress(percent). In downloadFile the flow is as follows. It logs the "File is flashing" label, then sendChunks walks the file and calls reportProgress(sent, size, lastPercent) after each chunk. reportProgress works out the percentage in 64-bit arithmetic and emits it only when it differs from lastPercent. fetchFile and receiveChunks take the same path. Nothing in that flow carries the file's name or the raw byte counts. That is why a front end cannot show "this file, this many bytes of that many".

I give the Logger a transferProgress(fileName, done, total) call that emits a matching signal, and RunHost forwards it as it already forwards sigProgress. The loader has to carry the device-side name down to where the chunks move. So sendChunks gains devicePath, receiveChunks gains fileName, and reportProgress gains a name. The byte event fires inside the existing "percentage changed" branch rather than on every chunk. That bounds the updates to roughly a hundred per file whatever its size, which I note in the comment. The cost is that the byte count only advances in percent steps, which is fine for a bar.

One edge case is the start. The first chunk may not change the percentage, and for a small file it may jump straight to 100. So I emit an explicit transferProgress(name, 0, size) before the chunks start, in both directions, and the bar appears at zero. A test should check three things. A transfer produces a zero event first, then monotonic events that end at done == total. The number of events stays near a hundred for a big file. The existing percentage signal is unchanged.